A table whose header row is split at the page foot gets its header repeated on every page it goes on to but the last. The word processor stops repeating after as many pages as its first guess cut pieces after the first. With tall rows our pages run long and the lines after the table land too late.

Today `segnaTestataSpezzata` marks the header as split and sets `ultimaConTestata_`. After that, `nuovaPagina` repeats the header on every new page while `testata_ && ripeti` hold. Nothing caps the count. The repeats stand in the pieces the first guess cut the table into after the first, one a page from the next page on. So no more pages than there are such pieces should show the header. I record a last repeating page in `segnaTestataSpezzata`, only when part of the header fit (`qualcosa`). It is the current page plus `taglio_.pezzi - 1`, kept at least 1, because the first such piece always reaches the next page. `nuovaPagina` then also requires `pagine_.quante()` not to pass it. I still need to check what `ultimaRipetuta_` starts as, so that tables without a split header keep repeating as before.

The case to pin down is thirty rows of eight lines, cut by the guess into four pieces, six rows a page. The header must repeat on three pages and no more, so that the twelve lines after the table fit the table's sixth page. The comment at the file's head also needs to state the new cap.